The benchmark binary and the allocation-counting test binary each carry their own copy of a replacement global operator new/delete and a file-local allocation counter. The two copies have already drifted: only the test's copy explains why the mismatched-new-delete warning is suppressed. Both binaries should count allocations through one shared piece of support code, so they cannot diverge further.

Today this benchmark file defines an anonymous-namespace atomic `g_allocations`. It replaces global `operator new` so that each call bumps the counter and then takes memory from `malloc`. It replaces the plain and sized `operator delete` with `free`, wrapped in pragmas that silence GCC's `-Wmismatched-new-delete`. `BM_Visit` reads the counter before and after a scan to work out allocations per iteration. The visit_rows test carries an almost identical block, plus comments explaining it. I want one definition in a shared support header with a named counter, `sastest::allocation_count`. Both files include that header and read the shared counter instead of `g_allocations`.

I prefer a single header over a helper in just one of the binaries: the replacement is global per binary, so each executable needs exactly one definition. The same constraint matters here. A header holding non-inline replacement operators must be included by only one translation unit per binary, or linking fails on duplicate symbols. That needs a look if either binary gains more sources. The counter itself probably needs to be inline so it is shared across units. The header should keep the zero-size guard, the `bad_alloc` throw, the free-based deletes, and the explanatory comment. A check is that the zero-allocation test still passes and the benchmark still reports allocation counts.